The reporters' unit-preparation code takes the prepared object's address into a pointer for no reason, and the solution writer repeats the same checksum-and-best-bound bookkeeping in two places. Clean this up so the bookkeeping lives once and the preparation code reads plainly, with no change in behaviour.

In ListingReporter::PrepareUnit I take the address of what PreparedAs<SolutionBodies>(part) returns and then work through that pointer. A reference does the same job, reads better, and cannot be null. ClassCountReporter::PrepareUnit does the same thing, and there I can pass PreparedAs<CountedClasses>(part) straight into CountClassesOf. The clearing, the reserve sizing of 1000 or 500 per cube, and the per-cube append with its end offset all stay exactly as they are.

In SolutionWriter, CountSolutions and WriteSolutionBodies both add to checksum_, using part.hashSum for Xxh3 or hashing each cube otherwise, and both set bestBound_ when reduceBound is on and the part has cubes. I move that into one private helper, declared in the header, which both callers use. CountSolutions still calls CountMore afterwards. A test should check that checksums and the best bound come out the same whether solutions are listed or only counted, and that an empty part leaves the bound untouched.